The catalogue-location tests still use the project's old, opaque names: the main form, the connection module, the constants unit, the audio CD dialog and its widgets (things like FM_Main, DM_Main, U_Constantes, Button2, Edit_title). These names do not say what each piece is, which makes the tests hard to read and keeps them tied to an outdated vocabulary. The project is moving to descriptive names throughout, and these tests have to follow. The expected behaviour checked by the tests must not change: the same catalogue lookup, creation prompts, error texts and saved cover.

This test file exercises how the application finds, offers to create and opens its catalogue. It builds an AppModules, reaches into its main form through F_Main and its data module through D_Main, checks ADOConnection.Connected(), reads StatusBar1 and ToolBar1, pulls message texts and the database file name from U_Constantes, and in newCoverGoesBesideCatalogue it drives the audio CD dialog TF_AddEditAudioCD through Edit_title, Edit_newartist and Button2 after calling RouteAdd. Every one of those names is being renamed across the project, so this file would stop compiling unless it follows.

The cause is purely naming. Prefixes like FM_, DM_, TF_, TD_ and U_, and widget names like Button2 or ToolBar1, are unclear: a reader cannot tell which button saves and which cancels, or that D_Main is the catalogue connection. The rest of the project is adopting descriptive names, for example MainWindow for the main form, CatalogueConnection for the connection module, Texts for the constants, AudioCDEditor for the dialog, with titleEdit, newArtistEdit and saveButton on it. The other test files being updated alongside confirm the same mapping: Button1 and Button2 become cancelButton and saveButton, store objects like TD_CD become AudioCDStore, and OpenList becomes openList.

I follow the renames mechanically rather than adding aliases or compatibility typedefs for the old names. Aliases would keep both vocabularies alive and defeat the point; since the old names are going away everywhere, a straight substitution is the honest change. In this file that means the includes switch to app/MainWindow.h, editors/AudioCDEditor.h, store/CatalogueConnection.h and base/Texts.h, the AppModules members become mainWindow and catalogueConnection, the connection check becomes connection.connected(), the status label and toolbar become statusLabel and toolBar, the enum is referenced as MainWindow::AudioCDs, and the add route becomes routeAdd.

What must not move is the observable behaviour the tests assert. The string values behind the constants stay whatever they are; only the holder is renamed, so the prefix comparisons against CatalogueNotCreated, ProblemConnecting and CantOpenDataFile, and the exact question built from CreateCatalogueQuestion, still match the same text. The literal "0 audio CDs" in the status label, the table names ARTISTE, CDAUDIO, TRACK, MOVIE, DATACD and DATA, the SQL reading CD_LABEL, and the hard-coded dadudu.mdb path stay as they are. One trap worth keeping in mind: tests elsewhere compare widget object names, such as the grid popup menu entries, so renaming C++ members there also changes expected strings; this file compares no object names, so only identifiers change here.

Other places still need a look for the same substitution: the support helpers this file includes, like ModalDriver, RecordingDialogs and RecordingMessages, and the headers of AppModules, to be sure the member names I use really are mainWindow and catalogueConnection and that the dialog exposes loadCover unchanged. The realProgramOpens case only touches the database file name constant, but it launches the real executable, so the built program must still look for the same file name.

For testing, the assertions themselves are the pin: every case in findsCatalogue, noCatalogueAnywhere, newCoverGoesBesideCatalogue and realProgramOpens should pass with identical expected values, proving the rename altered names and nothing else. If any expected message or count needed editing to pass, that would signal a behavioural change slipped in and would need chasing down.